Exporting messages to CSV writes names and message texts exactly as they are. When a value begins with =, +, - or @ (possibly after a tab or a carriage return), a spreadsheet that opens the file runs it as a formula instead of showing it. The other person in a chat chooses those names and texts. A lone carriage return inside a value is also left unquoted, which can break rows. CSV output should keep such values as plain text and quote carriage returns. Scripts that read the file themselves need a way to get the values unchanged, through `--csv-raw`.

Today the CSV writer passes every value through ExportMessagesCsv::quoted, which returns a QString. It wraps the value in double quotes, doubling any inner double quotes, only when the value holds a double quote, a comma or a line feed. Anything else goes out verbatim. The existing file test confirms this: a text of "cr\ronly" lands in the file as a bare field, carriage return and all. A value that starts with = or @ is also written untouched, so a spreadsheet opening the export evaluates it. Since the other party in a chat controls both the display name and the message text, that is the wrong default for an export that is meant to be read.

The fix has two parts. First, the quoting rule gains the carriage return, so a lone CR can no longer split a record for readers that treat it as a line end. Second, a guard puts a leading ' before any value whose first character is = + - or @, or whose first character is a tab or carriage return. The apostrophe is the usual convention and spreadsheets hide it on display. I considered other options. Stripping the leading character loses data. Quoting alone does not stop evaluation, because a quoted =1+2 is still a formula once parsed. A leading space or tab changes what the reader sees. The guard runs before the quoting decision, so the ' ends up inside the quotes when the value also needs quoting, as with =HYPERLINK("u","v").

I am replacing quoted with a static field(QStringView, FormulaGuard) that returns the finished UTF-8 bytes. The test can then pin the exact bytes, including non-ASCII text and an emoji, rather than an intermediate QString. FormulaGuard is an enum with On and Off. The constructor takes it with On as the default, so existing callers keep the guarded behaviour. Names repeat on every row, so I will cache each user's encoded name field in a hash keyed by the user pointer, so a name is always written the same way.

Outside the writer, the export worker needs a setter for the guard. The CLI export command gets a --csv-raw flag that turns the guard off, with help text explaining why the guard exists. The command rejects --csv-raw with a usage error unless the format is csv. The CLI test gains a user named "=Zed" who sends "-2+3" and checks both outputs. That extra user also adds a "=Zed.pdf" entry to the PDF listing.

Edge cases worth covering include the empty string, which stays empty, and the trigger characters appearing mid-value, as in a=b+c-d@e, which must not be touched. A leading tab gets the ' but no quotes, because a tab is not a quoting trigger. A leading carriage return gets both the ' and the quotes. A lone double quote becomes four quote characters. A comma or line feed is quoted the same way whether the guard is on or off.

In this test file, the old inline quoted checks move into a data-driven csvFields test. Each row carries a value plus the expected guarded and raw bytes, and both modes are compared. The cr\ronly message in the full-file test becomes =HYPERLINK("http://x"), which checks that the guard and quote doubling combine correctly in real output. The expected line changes to a quoted field starting with ' and containing doubled quotes. The lone-CR case now lives in the field table, where its new quoting is pinned directly.